Waiting on a process with a finite timeout longer than what fits in a signed int (about 24.8 days) misbehaves: the remaining time wraps to a negative value and the wait may never time out. Long finite timeouts should be honoured in full and then report a timeout.

WaitProcess loops around poll() on the pidfd. For a finite `milliseconds` it computes the remaining time as `milliseconds - elapsed` and casts it straight to int. Because `milliseconds` is a uint32_t, that difference can exceed INT_MAX. The cast then yields a negative value, and poll() treats a negative timeout as "wait forever". A poll() result of 0 is also taken at once as kWaitTimeout, so nothing rechecks the real deadline.

I clamp the remaining time to INT_MAX with std::min<uint64_t>, which needs <algorithm>. A long wait then runs as several poll() rounds. When poll() returns 0, I compare GetTickCount64() - start with `milliseconds` again. I report kWaitTimeout only when the full period has passed; otherwise I `continue` the loop. The same recheck copes with a tick count that lags poll() slightly, since the next round just uses the small remainder. The kInfinite path keeps passing -1, and poll() never returns 0 for it. EINTR handling stays as it is. A true 25-day test is impractical, so tests should pin down that short timeouts still return kWaitTimeout and that an exited child still returns kWaitObject0.